The merge_wide_contact figure in the store benchmark is skewed. It is measured in the parent process after 40 000 generated contacts have been built and the per-size workers have run, so that leftover heap weighs on it. It should reflect only the store's own work on the wide contact, the way the 10k and 40k figures already do.

Today runStoreBench calls measureWideContact(folder) directly in the parent process, at the very end. By that point the parent holds the QList of 40 000 contacts made by ContactGenerator, and whatever else the loop over the small and large sizes left behind. The other figures each run in a ChildWorker so they do not inherit one another's heap. The wide-contact figure has no such isolation, which is probably why it is noisy or inflated.

I'll create a ChildWorker<double> for the wide contact with ChildMemory::Counted, like the others probably use. It has to be constructed before the contacts are generated, because the child's starting heap is fixed when it is created. Then I'll take its result with run() where the figure is printed. Moving the call later without a worker would not help.

Still to check: that ChildWorker really starts (forks) at construction and not in run(). I also need to confirm that a worker created earlier can wait while the size workers take their turns without them interfering. A check should confirm that merge_wide_contact still prints in seconds and stays stable across runs.